Pasting into an amount field skips the amount handling that typing gets. When a clerk pastes "Rs 1,00,000", "₹ 12,000.50" or "45,000/-" with Ctrl+V, Shift+Insert, the right-click Paste or the middle button, the raw text lands in the field, so the figures that depend on it go wrong. Every way of pasting, and dropping text in, should give the field's owner the pasted text first. A text that is wholly such an amount should go in as its plain number, and anything else as it is. Copy, cut, undo and select-all must keep working as in any field.

Typed characters in an amount field reach the owner's table through the window hook, and that is how the field filters them. A paste never goes through that path. Ctrl+V goes to the line edit, which pastes on its own. The hook also lets the line edit's standard context menu show whenever the owner has no context commands, and that menu's Paste calls the line edit directly. Middle-click and drops go in the same way. So the owner's paste handling never sees the text, and "Rs 1,00,000" sits in Basic per month as written.

The fix belongs in the hook, not in a validator or a textChanged handler. A validator judges text that is still being edited and would block harmless half-typed input. A textChanged handler cannot tell a paste from typing, and rewriting the text after the fact spoils undo. In the hook, an editable line edit whose owner handles Message::Paste "takes pastes". The hook catches the key sequence matching QKeySequence::Paste, the middle-button release where the desktop keeps a selection, and a drop from outside the field. Each of these sends the text through one Insert step. Insert lets the owner change the text, then puts it in at the cursor over any selection as a single undo step. For the context menu, the hook has to show its own menu even when the owner has no commands, and that menu's Paste probably goes through Insert too; I still need to check ShowContextMenu. A drop that starts inside the field stays the line edit's own move.

There are edge cases to settle. The middle button must deselect first, or the paste would replace whatever happens to be selected. On desktops without a selection buffer, the middle button should do nothing special. Conversion is all-or-nothing: "1,00,000\r\n" becomes 100000 and "45,000/-" becomes 45000. But "12abc", "1e3" and "1,0,0" go in unchanged so the leaving checks can judge them. "-5" stays "-5".

The test helpers have to change as well. PasteInto builds the standard context menu and triggers its action directly, and that would now bypass the hook. I'll pull the menu-choosing timer out of CopyWorking into ChooseFromMenu. It matches an entry by its text without the ampersand and the tab-separated key, accepts only enabled actions, and returns whether it chose one. CopyWorking keeps its window reactivation, and PasteInto opens the menu by right-click like a person would. In the typing table, the "Ctrl+V" row, which sends "\x16" and expects the control character to be dropped, would now really paste. I'll swap it for Ctrl+K carrying "\x0b" so that row still tests control-character filtering. I also need to check that the line edit gives Ctrl+K no edit action of its own on the platforms we run on.

One test should pin that the hook swallows nothing else. With "12" selected and "-" on the clipboard, I press Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert, Ctrl+A, Ctrl+Insert and Ctrl+V. After each key I check both the field and the clipboard. That shows select-all copies nothing, cut and undo work, and the pastes land over the selection.

A second test runs every paste way over a table of pasted texts and expected results. Before each paste it types "7" and selects it with Shift+Home, and it skips the middle button where there is no selection. Last, it pastes "Rs 1,00,000" through PasteInto and expects Annual basic to read "1200000.00", so the calculation uses the plain number. Drops can't be covered, because Qt does not deliver a drop event a test makes up.